Several tests fork a child by hand to run some of their own code in isolation: raising signals, lowering descriptor limits, closing standard descriptors. Each then waits for it with a bare `waitpid` that has no timeout, so a child that hangs hangs the whole test run, and every such test repeats the same fork, exit and status-decoding code. The test helper that starts child processes already waits with a generous timeout and captures output, but it can only run a program. Tests should be able to hand it a function of their own, get the same guarantees, and read the function's return value as the exit code.

ChildProcess now takes only an argv. It creates two memory files for stdout and stderr and forks. In the child it either closes descriptors 0 to 63 (noDescriptors) or points stdin at /dev/null and stdout and stderr at the memory files or the given descriptor. Then it calls execv, and `_exit(127)` if that fails. Apart from that exec call, nothing here is specific to programs. The fork, the descriptor setup and the timed waits would serve a test's own code just as well. The tests that need this have instead grown their own fork and `waitpid` blocks with no time limit.

The smallest change is to make the exec one case of something more general. I add a constructor taking a `std::function<int()>`, and the child calls `_exit(run())`. Using `_exit` matters: the child must not run the test framework's teardown or flush buffers it shares with the parent. The argv constructor then delegates to it with a lambda that calls execv and yields 127, so the program path keeps its behaviour. Building the `char*` array goes into a small static helper. The lambda captures that array by value, but the pointers point into the argv parameter. That is fine only because the delegated constructor forks and the child runs the lambda before the delegating constructor returns, while argv is still alive. I have to keep that ordering in mind.

Opening /dev/null gets O_CLOEXEC. After dup2 puts it on 0, the extra descriptor no longer leaks into an exec'd program. For a function child it simply stays open, which is harmless. This relies on descriptor 0 being open in the test process. Otherwise open would return 0 itself, and the dup2 onto itself would leave the flag set. That case deserves a look.

The hand-rolled forks in the signal, pty and Actions tests then become ChildProcess constructions whose lambdas return instead of calling `_exit`. Their status checks become `wait()` comparisons: 0 for a clean result, and `-SIGINT` for the child killed by its second Ctrl-C. The tests should pin three things: a function's return value comes back from wait, a child killed by a signal reports the negated signal, and the program path still yields 127 when the program cannot run.